After a long scan through a large SEG-Y file, every page of the file that was read stays counted in the process's resident memory. For tools that sweep many big files, such as checking, slicing or building geometry, this makes memory use look huge and can push other work out. There should be a way to tell an open SEG-Y file that its read pages can be given back. Reads made afterwards must still return exactly the same sample values. The behaviour should be covered by a test.

SegyFile reads through a read-only shared mapping of the file (d->map, d->size). Every page a read touches becomes part of the process's resident set, and it stays there until the file is closed. A full pass over the samples, as a check or a slice does, leaves the whole file counted as resident. Because the mapping is read-only and backed by the file, throwing its page table entries away loses nothing. I am adding a const ReleaseResidentPages() that calls madvise with MADV_DONTNEED over the whole mapping. It guards against a null map or a zero size. The alternative the structure suggests is to unmap and remap, but that would invalidate pointers and needs more state. The advice call leaves the mapping in place, and a later access simply faults the page back in from the file. It also needs sys/mman.h. Callers such as the tool's long scans will probably want to call it between passes or files, but where they do is a separate step.

The test must pin down two things. First, the call actually drops resident file pages. Second, reads afterwards give the same data. I write 4096 traces of 1000 samples in format 5. That is 4-byte floats, so about 16 MB of samples, with values that vary by trace and by sample. I read RssFile from /proc/self/status and convert it to MB.

Summing all samples must raise RssFile by more than 12 MB. After the release it must fall back to under the starting value plus 2 MB. A second sum must then equal the first. The margins leave room for other mapped files and page-cache noise. The test depends on Linux's /proc. If the status file cannot be read, the helper returns -1 and the comparisons will fail loudly rather than pass silently.